When a device runs at a rate other than 48000 Hz, the measure command prints a "Note:" line while it picks the devices, using the rate the device had when it was listed. A server can switch a device's rate once the measurement's streams open on it, so the note can be wrong, or missing when it is needed. It also never reaches the finished curve. The rate should be checked when the measurement actually starts. The user should get a warning that names the devices being resampled, printed before the sweep and again with the completed curve, so a resampled measurement is not mistaken for a clean one.

Today ChooseDevices prints the chosen input and output, then builds a note for each with ResampledNote. It asks the services for CaptureEndpointRate and OutputDeviceRate and prints any note that is not empty. A rate of 0 or 48000 Hz gives no note. Those rates, except the default output's, are the ones the services cached when they listed the sinks and sources, and all of them are read before any stream exists. PulseAudio may switch an idle sink to its alternate rate when a stream opens, and PipeWire may leave the device at 44100 Hz and resample. The note is therefore taken at the wrong moment. It is also only a line on stderr: the complete curve knows nothing of it.

I want the rate judged by the measurement itself. The sequence should read the rates when it starts, turn them into one warning sentence for both devices, and include the graph's rate when it is known. It should then carry that warning with the other warnings of a complete measurement. The CLI only has to print it. After sequence.Start succeeds and before the tick loop, I print "Warning: " followed by the sequence's rate warning when it is not empty. The curve's own warnings repeat it at the end. This way the output comes from one place, and any front end can say the same thing. The services need to re-query the rate at each call instead of returning the listed value, and the listing no longer stores rates.

With that in place, ResampledNote and the whole rate block in ChooseDevices go away, including its use of Services and OutputDeviceId. The comment on ChooseDevices should stop promising a note. An unknown rate still gives no warning. Devices at 48000 Hz give none either, as before.

For tests, the warning builder should be pinned case by case: both devices at 48000 Hz, both unknown, only the output off-rate, only the input off-rate with a graph rate, both at the same rate, and each device at a different rate. A simulated complete measurement should carry no warning. Against real servers, a null sink made at 44100 Hz should behave differently per server. Under PipeWire the warning should appear before the "waiting for the Audio Output" line and again after it, and the run should end with status 3. Under PulseAudio, which switches the sink to 48000 Hz, there should be no warning and the status should be 0.